Restoring a dump made with mariadb-dump --databases (or any dump that switches databases with USE) ends with an error today. The restore skips the USE line but reports it as a refused client command, naming the line in the memo, and the run counts as failed even though every table came back. USE is harmless here, because the restore always stays in its own target database. It should be dropped silently on both roads, in-process and through the client. That covers USE with a ";" and USE written as the client's bare command without one. Other client commands must still be refused as now.

Right now the restore treats a USE statement in two ways at once. It drops it along with CREATE and DROP DATABASE or SCHEMA, because it would leave the session's database. It also checks whether a statement starts with a command word that the command-line client would run as its own command, and "use" is one of those words, so USE is refused as well. The "database after one statement" and "database after ten statements" cases show the result. Their expected status is 1, and the memo carries a refusal line that names line 2 or line 12 and the USE of the `_x` database. Yet the rows come back, the `_x` database is never created, and select database() still returns the target. So the failure is only a report of something the restore already handles on its own.

This matters because mariadb-dump --databases always writes "USE `db`;" after the CREATE DATABASE. A whole class of ordinary dumps therefore fails, which the other test that dumps with --databases and expects "Restore done." is there to cover. The fix is to let the drop of USE take priority over the client-command refusal, so that USE never reaches the refusal check. I will not take "use" out of the client's command words entirely. The client would still read "USE o" without a semicolon as its own command ending at the newline. If the splitter forgot that, it would join that line with the INSERT after it into one broken statement. So the bare form has to be recognised, ended at its line, and dropped in the same silent way. The header comment of the splitter needs the same wording: USE, also as the client's command without ";", dropped silently.

The edge cases are the two forms side by side, lowercase "use o;" and uppercase "USE o" with no terminator, placed right before a multi-line INSERT whose string value itself contains "use b". The INSERT must still run whole, with its quoted "use b" left alone, and CREATE TABLE after_commands must still run after it. Switching to the other database must have no effect. Its table keeps one row, and its set of tables is unchanged.

In the database-statement cases I will expect status 0 and only the "Read 8 Lines" or "Read 18 Lines" memo line. I will also assert for every case and both roads that the memo has no refusal text at all, so that no other statement slips into the refused path unnoticed. In the client-commands test, "use " + o + ";" leaves the list of refused commands and moves into the tail of the dump, next to the bare form. Since that list now has one fewer entry, the expected count of rows whose source is hex CAC7 drops from 15 to 14. Every other command in the list, from \u and connect to source and tee, must still be refused with its line number on both roads.

The dumper side probably needs a look too. Table dumps now wrap their statements in a saved and restored SQL_MODE with NO_AUTO_VALUE_ON_ZERO. The restore has to pass those SET statements through untouched for a zero in an auto-increment column to come back.